When a damaged JPEG is refused through the reference decoder path, for example one with a DQT or DHT length that disagrees with its tables or a scan naming an unknown component, the caller is told "bad png sig". That wrongly sends users toward a PNG problem. Such refusals should instead report "corrupt JPEG", and this should hold whichever reader is used.

In decode_rgba, when stbi_load_from_memory fails, I pass stbi_failure_reason() straight through printable_reason. Some of stb's JPEG refusals set no reason of their own, so the text left over is from its PNG probe, "bad png sig". Our own reader already copies that leftover text via its kUnnamedRefusal. I will move the wording into one shared constant, kJpegUnnamedRefusal = "corrupt JPEG", declared beside open_jpeg_reader. kUnnamedRefusal will then alias it, so both readers say the same thing.

In decode_rgba I replace the reason only when it is exactly "bad png sig" and detect_format says the bytes are FORMAT_JPEG. A real PNG signature failure keeps its text, and a null reason is left alone. Patching stb itself would be more intrusive. The error list in the documentation needs the new message. The test corrupts a fixture's DQT length and expects a null buffer and "corrupt JPEG" from both Reader::fast and Reader::reference.